A DEM folder whose tiles use different coordinate systems, such as tiles in UTM zones 49N and 50N on either side of 114° E, does not come out whole today: the tiles of one zone are left out because the other zone's tiles came first. Every tile should appear in one grid, each carried from its own system, and where tiles overlap the finer source should win.

Today ReadDemTerrain builds one mosaic for a tile folder through BuildMosaic, which wraps raster::BuildFolderMosaic. It then reads that single dataset as if everything shared one coordinate system. So when a folder holds tiles in two UTM zones, only one zone survives. I plan to have the raster module return one mosaic per coordinate system, finest first, through BuildFolderMosaics. I will read each mosaic to WGS84 on its own and then join the grids. Reprojecting every tile into one system before mosaicking is another route, but keeping one mosaic per system leaves the existing single-system path unchanged.

CombineGrids spans the union of the parts' bounds at the smallest step among them. If the union would exceed maxCells, it scales both steps by the square root of the excess. Each sample takes the height of the first part that answers there, which is the finest part. Samples that no part covers stay NaN. The doc comment on ReadDemTerrain needs a sentence about this behaviour. The test should write one tile in 32649 and one in 32650 with different heights. It should then check a point on each side of 114° E and check that a point west of both tiles has no height.